Reading a variable-length record through a reference that lies outside the data file, whether negative, the smallest int, exactly the slot count or the largest int, must be refused with an ISAM error and return no bytes. A damaged index can hold any number as a reference, and such reads must not run off the file.

The variable-record reader takes the RecRef from the index as given and probably turns it straight into a file offset by multiplying it by the slot size. A damaged index can hand it -1 or std::numeric_limits<RecRef>::min(). Those give a position before the start of the file, and the multiplication can overflow. A reference at or past BTSlotCount points beyond the end. I want the reference checked against the file's bounds before any offset arithmetic: non-negative and below BTSlotCount(db). The failure should be set so IsamOK() reports it and the caller gets an empty record. Checking before the arithmetic is what makes INT_MIN harmless. I must not negate it or widen it only after multiplying. Whether low reserved slots such as a header should also be refused still needs a look, but I won't assert that here.

The test adds one record so the file is not empty, then tries -1, INT_MIN, exactly BTSlotCount and INT_MAX. For each it expects Get to return empty and IsamOK() to be false. It needs <limits>.